Today the programmer accepts `--operador` more than once on the same command line, and nothing says which name wins. Passing it twice should be a usage error (exit status 64) with a clear message, like the other misused options, so a mistaken operator record never goes unnoticed.

The test table already covers usage mistakes such as `--serie` combined with several devices or `--repeat`, and an empty `--orden`. Each of these exits with status 64 and prints "programador: …" followed by the usage line. A repeated `--operador` has no case, and the parser probably keeps whichever value it sees last, so "Ana" is silently replaced by "Luis". I want the parser to reject the second occurrence the way it rejects the other bad combinations, rather than choose a winner or join the names. The operator's name is what goes on record, so guessing is worse than refusing.

The argument handling needs a look to count occurrences of `--operador`, probably both the spaced form and any `=` form, and to report "un solo --operador". The new test row gives two names before IMAGE, an empty ini, and the switch off. It pins down status 64 and the exact message followed by "uso: ...", so the failure happens before anything touches a port.